Printing a range of sheets is slower than it needs to be. For each sheet the program draws the sheet, then paints the whole print job into a PDF, then hands it to CUPS, and only then starts drawing the next sheet. The window waits on every step. Painting a job should overlap with drawing the next sheet, so long runs finish sooner. The guarantees must hold: jobs reach the printer in sheet order, an aborted or half-painted job never reaches it, and the first failure stops the run. The status line must still name the sheet where printing stopped and how many pages were printed.

Today `PrintPages` does everything in one call on the GUI thread. It checks `DestinationProblem`, creates the `QTemporaryFile` spool, and runs `PaintPages`. That function paints every page with `QPdfWriter`, emits `PagePrinted`, and calls `processEvents` so Cancel can abort. Then `Submit` runs `lp`. The main form loops over sheets: it calls `RenderCurrentPage`, then `GmPreview->Print()`, then moves on. So drawing sheet N+1 cannot begin until sheet N's PDF is painted and submitted. Painting is self-contained work, so it is the part I want off the GUI thread.

Painting can't simply move to a thread as it is. Some draw objects carry a `MakePicture` callback, and the frames it reads belong to the program. I will make all pictures on the GUI thread first: copy each page, resolve `PictureToPaint()` into `Picture`, clear `MakePicture`, and drop `PreviewOnly` objects. The painting thread then calls nothing back into the program. The price is that `PagePrinted` now fires per page prepared rather than per page painted, so its header comment has to say so. Abort still works during preparation, and an aborted job drops its output.

I want a single-thread `QThreadPool` with a `packaged_task` future, not a fresh thread or `QtConcurrent` per job. A max thread count of 1 keeps painting in job order. The future gives `FinishJob` a plain bool to wait on. The job has to capture everything it needs when it starts: title, printer name, PDF path, and `lp` arguments. The form calls `SetTitle` before each sheet, so `m_title` will already belong to the next sheet when the earlier job is sent. That is also why `Submit` should build its messages from the job's title and printer name. The painting lambda owns its pages and clears them before returning. That way the next job's pictures are not held alongside this job's.

Overlap only pays off across a run, so I add an explicit run mode. After `BeginRun`, `PrintPages` first finishes the previously pending job, then starts its own job and returns at once. `EndRun` sends the last one. Outside a run, `PrintPages` finishes immediately, so single prints behave as before. The catch is that a job's failure now surfaces on the next call. `RunJobsSent` counts the jobs actually sent, and because jobs go in order, the form can compute the failed sheet as `firstPrintPage + printed`. The form must also stop showing `renderError` when an earlier job failed, so only the first fault of the run is reported. `Printing()` and the abort flag become a small scope object that both `PrintPages` and `EndRun` use.

Edge cases. An explicit output file is opened on the GUI thread in `StartJob`, so an unwritable file fails that job rather than the next one. Because opening truncates the file, `Drop` removes it; a spool removes itself with the `QTemporaryFile`. A writer that fails to begin is reported in `FinishJob`. `m_lastResolution` is now set from `ResolutionFor` before painting starts. The destructor must wait for a pending future so the worker never outlives the printer. `Painted.get()` blocks without serving events, which is acceptable because painting should be short; an abort during `lp` is still honoured through the cancel callback.

Tests should pin down several cases. A run of N sheets should send N jobs in order. A failing `lp` on job k should leave `RunJobsSent` at k−1 and stop the run. Aborting during preparation should leave no output file. An unwritable output file should fail at once. `PrintPages` without `BeginRun` should send synchronously. Destroying a printer with a pending job should be clean.